Note files that use element names with a colon, such as `<x:COLOR>`, fail to load as records even though the tree reads the same files without complaint. Text-to-records parsing should treat prefixed names as plain names, so both readers accept the same files.

`recordsOfText` builds a `QXmlStreamReader` over the text and leaves namespace processing at its default, which is on. With that setting, a name like `x:COLOR` whose prefix is never declared is a namespace error, so parsing fails and the whole file yields no records. The tree reader probably already switches namespace processing off, and that is why it treats colon names as ordinary names. I want the record reader to behave the same way, so I turn namespace processing off right after constructing the reader, with a short comment pointing back to the tree's behaviour. The other route would be to accept undeclared prefixes somewhere further down, but that goes against the reader's own rules. Turning processing off matches how the tree reads and keeps qualified names whole.

An edge case: `x:COLOR` should not match the plain `COLOR` field. In the test data row I'm adding, the prefixed element is followed by an unprefixed `<COLOR>blue</COLOR>`, and the row expects one record. That pins down two things: the input parses at all, and the prefixed name is not mistaken for the known field.